When an instance is killed, its named FIFO in /tmp, named with a per-app prefix and a thread number, stays behind for good. Over time these stale pipes pile up and confuse capture tools that list them. A newly started instance should clear away leftovers whose owning thread no longer runs.

Today the pipe server removes its own FIFO only on a clean exit. It does this through the exit path and an atexit-held path copy. A killed process never gets there, so "/tmp/<prefix><number>" stays. The name ends in the creating thread id, and /proc/<id> says whether that thread still runs. So the server can judge stale entries at startup. I want a sweep beside the other name-pipe calls in the header. It takes a prefix, scans the pipe directory, and returns a count. During init the server calls it with its "qelto_<app>_" prefix before it makes its own FIFO.

An entry is unlinked only when all of these hold:
- the name is the prefix followed by digits only, with at least one digit;
- lstat shows it is a FIFO owned by our effective uid, so plain files and other users' pipes are left alone;
- /proc/<number> is missing;
- the built path fits the buffer.

The test should cover these cases in /tmp:
- a FIFO with a huge id, which goes;
- a FIFO carrying our own pid, which stays;
- a plain file with a numeric name, which stays;
- a FIFO named "12x", which stays.

The returned count must be exactly 1.